Several UI bench test files each carry their own private copy of the same small parameter helpers: setting a parameter by plain value, reading it back, checking whether it sits at its default, and pushing it to the far end of its range. The copies can quietly drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

In the Space overlay test, an anonymous namespace defines four helpers: setPlain, plain, atDefault and moveAway. Each looks up the parameter in the processor's tree and either converts through convertTo0to1/convertFrom0to1, compares the normalised value with the default within 1.0e-6, or sets it to 0 or 1 depending on whether the default is above 0.5. The EQ graph test has the same four, and other bench tests repeat setPlain and plain, sometimes in a different order. This is copy-paste, and every new page test would add another copy.

I plan to move them into one shared bench header in the tw::test namespace, next to the existing tw::test helpers. Each test then includes that header and pulls the names in with using-declarations, so the call sites keep their current form. Behaviour must stay exactly as it is: the same conversions, the same tolerance, and the same rule for moving away from the default. Because these are definitions in a header, they probably need to be inline to avoid clashes at link time. The tests that already exist are enough to confirm the result, since they should pass unchanged.